Creating the headless OpenGL context gives up too early. It settles on the first EGL display that initialises, whether Mesa's surfaceless platform or the first EGL device, and only then finds out whether a desktop GL context can be made there. If that display initialises but cannot give a context, the call fails even though another EGL device on the machine could have worked. We want every available display tried in turn, with the first that yields a usable context kept and the others cleaned up, so headless rendering works on multi-GPU and mixed-driver machines.

Right now `create` asks `surfaceless_display()` for Mesa's surfaceless display and calls `eglInitialize` on it. If that display is missing or fails to initialise, it falls back to `device_display()`, which walks the EGL devices and returns the first one whose display initialises. After that the choice is fixed. `create` binds `EGL_OPENGL_API` and tries `eglCreateContext` with `EGL_NO_CONFIG_KHR`, first asking for a 4.3 compatibility profile and then with no attributes. If both attempts fail it reports "cannot create a headless OpenGL context (EGL 0x…)", terminates the display and returns null.

The flaw is that "initialises" is the only test used to pick a display, but what we need is "gives a context". A surfaceless display can initialise on a driver that has no desktop GL, and the first EGL device can be a GPU that cannot give us a compatibility context. In both cases we never try the remaining candidates. `device_display()` also stops at the first device that initialises, so any devices after it are never reached.

I'll make the decision depend on the context. First I gather every candidate display up front: the surfaceless one if `EGL_MESA_platform_surfaceless` is present, then one display per device when both device extensions are present. Then I loop over them. For each one I initialise it, try to create the context, and keep the first pair that works. I considered just extending the existing fallback chain to include context creation, but that would mean duplicating the bind/create/terminate steps in several branches. A single loop over a list keeps one path. To make sure each rejected display is terminated on every route out of the loop body, I'll hold it in a small RAII wrapper that calls `eglTerminate` in its destructor and gives up ownership through `release()` only when a context is kept. That needs `<utility>` for `std::exchange`. Context creation moves into a helper that returns `EGL_NO_CONTEXT` on failure, and I read `eglGetError()` straight after each failure so the final message still carries a useful code.

There are some edge cases. `eglGetPlatformDisplayEXT` can return `EGL_NO_DISPLAY`. It goes into the list anyway, and the wrapper simply never initialises it, so it gets skipped. I need to tell apart "no display initialised at all", which keeps the existing "no headless EGL display" message, from "displays initialised but none gave a context", which reports the last EGL error. A failed `eglBindAPI` now counts as an ordinary context failure. It no longer has its own "cannot bind desktop OpenGL" text, and its error code shows up in the generic message instead. The surfaceless display and a device display may resolve to the same underlying display, and in that case terminating and then reinitialising it should be harmless. If `make_current` fails, the display has already been handed to the `HeadlessGlContext`, so its destructor is responsible for cleanup, and I should check that it terminates the display there.

Nothing outside this file should need to change, because the public `create(std::string&)` signature and the success path stay the same. Callers that match on the old bind error text would need a look, though that seems unlikely.

A test should check that `create` still returns a current context on a machine with a working headless driver. It should also check that the two failure messages appear in the right situations: no initialisable display at all, versus displays that initialise but give no context. Ideally, on a machine with more than one device, a test would show that a device which cannot give a context is skipped in favour of a later one that can, and that the rejected displays are not left initialised.